Each parameter's identity is spelled out separately in several places today: the processor's ID constants, the editor's choice boxes with their titles, the preset list of raw indices, and the HTTP server's snapshot fill. These copies can drift apart. Every place should follow one shared parameter table, so that adding or renaming a parameter happens in one spot.

At the moment MorvikHttpServer::fill makes five separate readParam calls. Each one names its parameter ID by hand (kDitherMode, kDitherBits, kPeakHold, kRmsWindow, kDcRemove) and writes into a matching text/value pair in the DataSnapshot. The dcRemove switch sends no text over the wire, so its text goes into a local dcText that is then thrown away. Elsewhere the IDs now come from the shared table in qvr::params, so fill should walk that table as well and stop naming IDs itself. Some mapping from table entry to snapshot field is still required. My plan is a fixed array of pointer pairs sized qvr::params::count and a loop over kParameters that reads each id.

The weak spot is ordering. The array has to list its entries in the same order as the table's indices (ditherMode, ditherBits, peakHold, rmsWindow, dcRemove). Because the array is sized by count, a table that grows gets zero-initialised entries and a null dereference at runtime, not a compile error. A static_assert on count, or a test that checks each snapshot field against its own parameter, would catch a reordering or a new entry.